Repairing a damaged database file always fails today with the message "copying is not available in this build." It should instead copy every table into a fresh file and put the result in place of the damaged one. The fake disk database used in tests also needs to be able to report which tables a file holds, so this repair path can be tested.

The real change is in the database repair code. CopyIntoNewFile will build a temporary target database next to the file and copy tables through a registered table copier, one table at a time. That means the fake disk database in this test helper has to report a file's table names. Right now FakeDiskFile has only password, needs_repair and version, and FakeDiskDatabaseData offers no GetTableNames. So I add a tables vector to FakeDiskFile. I also override GetTableNames to clear the list and fill it from the entry for FileName().

Adding a vector member still lets the struct be brace-initialised from just the password. Even so, in CreateDatabase I build a FakeDiskFile, set its password, and store it. A fresh database then starts with no tables. The copy test's fixture sets "First" and "Second" on the damaged file. It should pin that each table is copied with its share of the progress range, 0–50 and 50–100. It should also check that the copy replaces the file and that the .tmp file is gone afterwards.